The emulated adapter now runs as a daemon in the root, and the adapter-choice tests of oximctl still expect the old behaviour. A refused configuration should fail the start itself and give the field and the reason, at any log level. It should not be found out by a second, logging start in a scratch directory. A command that names a configuration other than the one the running emulator uses should fail. It should say that the emulator runs another configuration and how to restart it with `oximctl emulator stop`. It should not quietly use the wrong tree.

The refusal test today works around the library's silence. With the log off, it points TMPDIR at a scratch directory. It expects oximctl to get the refusal reason from a second start that logs errors there, and it checks that this scratch root is emptied afterwards. Only at log level 3 does it read the reason from the user's log. That two-path design fits a library that, given a bad configuration, started anyway with no controllers and wrote the reason only to its log. The adapter header now says otherwise. The library starts the root's daemon, the daemon refuses the configuration with the field and what it expected, and the failed start carries that reason in the last status.

So the refusal test gets simpler. I build the full expected message once: "the emulated adapter's configuration", the path, "was refused:", and the field reason for pci.bus. I expect it on standard error behind "oximctl: " with the log off, and as the JSON "error" at log level 3. The scratch directory, the TMPDIR override and the emptiness check go away, because oximctl no longer needs a second start. Some checks stay: exit code 1, empty standard output, and the user's log left empty when logging is off. At level 3 the word "refused" still appears exactly once in the log, and the log level still reads back as 3, which keeps oximctl from changing the user's setting.

The daemon outlives a run, and that breaks the test for a configuration without controllers. It runs the empty configuration and then qf3 in the same root. The daemon started by the first run is still serving the empty configuration when the second arrives. I could make each run restart the daemon on its own. That would throw away the emulator's state, which persists on purpose, as the default-adapter test in the other file shows by expecting the start note only when a run starts it. Refusing the mismatch is better, with an error that names the remedy.

I split that test in two. The first part keeps only the empty configuration: exit 0 and "no adapter controllers found". A new test starts the empty configuration and then asks for qf3 with tree depth 1. It expects exit 1, an error containing "runs another configuration", and the hint "restart the emulated adapter: oximctl emulator stop". Then it runs `emulator stop`, which must exit 0, and the same qf3 request must succeed and list "  Quellfire0/". I match the error by substring so the wording around those phrases can still change. I keep the exact-string check for the refusal, because users quote that message.

The completion and watch tests that depend on the emulator probably need the same attention. The completion case for a named configuration moves into its own test, and the watch test now reboots the emulator explicitly. Those belong to other files. Here the concern is that each test leaves the daemon in a state the next test in the fixture does not trip over. That probably holds if the fixture gives each test a fresh root, and I still need to check that.